The main window has no keyboard shortcuts. It has no tool bar, no help entry and no list of recently used files, so every common action takes a trip through the menus. Users want the usual keys: open, save, print, result print, quit, F1 for help, and Ctrl+N to repeat the last "Neues Filter" entry. They want a tool bar whose tool tips name each command the way the menu does, and the recent files in the Datei menu. No two actions may share a key, because then Qt runs neither of them.

The menu table test currently walks the six menus. It checks that every item other than a separator has exactly one access key, unique within its menu, and that every command up to ABOUT appears exactly once. MenuItem had no shortcut, there was no tool bar, and the table knew nothing about recent files. The header now adds a shortcut string per item, a RECENT_FILES kind, HELP and NEW_FILTER_AGAIN commands, ToolBarCommands, and CommandTitle for tool tips. The test has to follow all of that.

The main risk with shortcuts is a collision. Qt treats two actions bound to one key as ambiguous and fires neither, and nobody notices until someone presses the key. So I want the test to collect every shortcut across all menus and submenus and fail on any repeat. That means a shortcuts set threaded through CollectCommands alongside the per-menu key set. The access-key set is reset per submenu, but the shortcut set must not be, because a Qt shortcut is global to the window. Two shortcuts live outside the menu entries: Ctrl+N on NEW_FILTER_AGAIN and Ctrl+C for copying result content. I'll seed the set with kNewFilterAgainShortcut and kCopyShortcut so that no menu entry can take either key. Then I'll assert a total of 8. That is the two seeds plus Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Shift+P and F1. The count catches a shortcut that silently disappears.

The RECENT_FILES placeholder has no text and no access key, so CollectCommands must skip it the way it skips separators. Otherwise the ampersand assertion fails on it. NEW_FILTER_AGAIN now comes after ABOUT in the enum. That keeps it out of the loop that demands exactly one menu entry per command up to ABOUT, which is right because it has no entry of its own. HELP comes before ABOUT, so its new Kurzanleitung entry is what satisfies that loop.

For the tool bar, the tool tip must say what a button does, and the repeat-filter button's meaning depends on history. I'd rather test CommandTitle as a pure function with an optional last-used command than test widgets. The cases to pin down are these. With nothing used yet, NEW_FILTER_AGAIN reads "Neues Filter: " plus the menu's first entry. The test expects "Tiefpass mit Mehrfachgegenkopplung" there, which I still need to check against the Datei submenu's first entry, since I only looked at its later ones. After NEW_HP_SKX it names that entry, with the access key and "..." stripped. A Datei command such as LOAD_SPECIFICATION carries no menu prefix. A command from another menu, such as SPICE_AMPLITUDE_DB, is prefixed with "Spice: ".

CommandTitle probably throws for a command it cannot find, since the implementation now includes stdexcept. So the test should also call it for every entry of ToolBarCommands and expect no throw. That guards against a button being added whose command has no menu entry to take its name from.